The benchmark for the upcoming-deadlines list builds its text table with default memory, not the way the list window holds it. Its timings therefore don't reflect real use. It also has to reach the large-pages header from the GUI layer. The benchmark should measure the table as the window configures it, without depending on GUI code.

In ElencoImminenti the benchmark creates a default griglia::TabellaTesti on each iteration, fills it with visualizzatore::Riempi over the imminent deadlines, and reports the row count. The list window probably builds its table with large-page memory. So what we time here is a different allocation path from the one users run, and the numbers could mislead anyone tuning the viewer. The file also already includes PagineGrandi, but from the gui/app folder. That ties a core benchmark to the GUI layer.

I'll construct the table as TabellaTesti(0, MemoriaPagineGrandi()), with a short comment saying this matches the list window. I'll include the header from core/app, since it moves there and the GUI source switches to that path and the memory benchmark includes it from there too. Passing 0 as the first argument should keep the same starting state as the default. That needs a check against the constructor. A useful follow-up check is that the "righe" counter matches the old default-constructed result, so only the memory source changes and not the output.